The device check wizard marks a microphone or camera as working, and remembers it in the device settings, as soon as the user clicks the confirm button. That happens even when the device gave nothing: no microphone at all, a microphone whose level stays at zero, or a camera that has not shown a first picture yet. The report then calls a broken setup good, and a class starts with it. A device should pass only if it actually delivered during its step. A camera that was already giving pictures before its step, for example from a running preview, should still pass.

Today the widget seems to treat the user's click as the whole verdict. "I can see" sets the step's label to passed and writes MyMic/MyMicGuid or MyCam/MyCamGuid to the config, whatever the service reported during the step. I want that verdict tied to what was delivered. The microphone passes only after the meter has shown a level above zero. The camera passes only after signal_videoDeviceReady for the chosen device. The speaker step stays as it is: the user's ear is the only evidence there, so labelPlayerType still passes and MySpk is still saved.

A camera that is already running makes a trap. If a preview is on, as in a class, the first-picture signal has probably fired before the camera step begins, so a step that only listens would never see it. The step has to learn at its start that pictures are already coming; the service should tell it again then, with the current device id. I'll cover this with the synthetic camera: start a preview, wait for a first ready signal, clear the spy, walk to the camera step, and expect a fresh ready for "lessonry-synthetic-camera". Then "I can see" should pass the camera and save "Front Camera".

For the negative cases I want one data-driven test with three rows. The first has no microphone at all; there the "Testing..." label (label_9) should not show, since nothing is being tested. The second has a silent audiotestsrc: level reports do arrive, at least ten, and every one is zero, so the meter stays at 0. The third has a still appsrc camera that opens but sends no frames, confirmed before its own first-picture check has ended. In each row, the device that delivered nothing must show as not passed and leave no config keys. The others must still pass. labelDeviceFault must be visible and labelClassType must not be.

Existing tests now rely on the old rule, because they click through steps without waiting for any output. faultReportThenTestAgainWithFreshLists and clicksAndChoicesAreRecordedInOrder need to wait on the microphone step for a level before moving on. The first capture start can be slow on a loaded machine, so I'll put that wait in a small static helper with a generous 20000 ms timeout. The second run of the fault report test must also wait for a picture before "I can see", or the camera would correctly fail. In the action-log test, the walk now pauses on the microphone step. If the enumerated lists arrived during that pause, they would refill the boxes and probably log spurious choices. So I'll wait for signal_videoDeviceCollection and process events before clicking Start.

signal_cameraFailed changes elsewhere: it now carries the camera id and a short text as separate arguments, not one formatted sentence. The late-failure case in anotherCameraChosenAfterAFailureIsShownAndSaved has to emit the new form. Its comment should say that the failure is matched by id, whatever the text says, because the check must not rely on wording.

What the tests pin down is the rule itself: "passed" on a label and the stored device keys move together, and both require delivery. They also pin down the awkward edges. A camera whose check has not yet ended counts as not delivered. A silent microphone that does send reports is still a failure. A camera already streaming before its step counts as delivered.